Two things about rendering are needlessly strict or lossy today. When the output is 16-bit, the parts of the input the effect never touched should come out as the input rounded to the nearest 16-bit step, never truncated. Only the stretch the effect actually changed should be dithered, with a way to turn dither off, and the stopped silence must stay exact digital zero. Separately, a stop or start time that falls between the parameter's 0.01 s steps is refused outright. It should instead be rounded to the nearest step, with a note saying so. Out-of-range times stay errors.

Right now the 16-bit path in the render tests is only checked loosely: the formats test allows one 16-bit step of error against the float reference. That allowance would hide an untouched sample that is truncated instead of rounded, and it says nothing about dither. I want the conversion to be exact where the audio passes through unchanged. It should be dithered only across the ramp where the effect altered the signal, and silence should stay zero. Dither on silence or on pass-through audio would add noise the user never asked for and break the bit-exact promise for untouched parts.

The new test pins this down with a 24-bit stereo noise file at 48 kHz, rendered to 16 bits with --stop-at 0.5 and --stop-time 0.2. I render it twice, once with dither and once with --no-dither, and keep copies of both outputs. Before sample 24000, both renders must equal std::round of the input times 32768, divided by 32768, exactly. That is what catches truncation. After sample 34000, both must be exactly 0.0f. In between, the two renders should differ at more than 2 * 9000 / 3 samples summed over both channels, which shows the ramp is really dithered and not merely rounded. The window leaves some slack around the 0.2 s ramp, so I don't have to predict exactly where the effect stops changing samples.

Because dither adds up to one more step on top of rounding's half step, I widen the formats test's 16-bit tolerance to 1.5 steps and say why in a comment. The float tolerance stays as it is. The production side needs the writer to know which samples the effect touched. Probably that means carrying a per-block or per-sample "changed" flag from the processor to the 16-bit converter. I still need to look at how the render loop hands blocks to the writer.

For parameter times, ParameterTimesMustLieInTheirRangesAndSteps currently rejects 1.234 with "the time moves in steps of 0.01 s (use 1.23 or 1.24)". Refusing a value whose nearest step is obvious is unfriendly. I'll round to the nearest step and record a note in the report instead. That is better than rounding silently, because the user still learns the value that was used. The report gains a notes list. The test then checks the joined notes against an exact message such as "--stop-time 1.234 is rounded to 1.23 s, the nearest of its 0.01 s steps". For the cases that were already on a step, it checks that the notes are empty.

The edge cases matter. 0.087 must become 0.09, so the rounding is to nearest and not truncating. This has to happen in a way that float error in 8.7 steps cannot tip. 1.996 rounds up to 2, which is the top of the start-time range, so a value just under the maximum that rounds onto it must be accepted. The used value in the report should be 2.0 and print as "2 s". Values plainly outside the range, such as 0.07, 4.01 and 2.5, keep their out-of-range errors. The test compares the used time against an explicit expected float when rounding applies, and falls back to the parsed value otherwise.

I rename the test to ParameterTimesMustLieInTheirRangesAndAreRoundedToTheirSteps and give the Case struct a defaulted used field so the old rows stay unchanged. The command-line and CLI tests elsewhere also move: time syntax now accepts forms like 1:02.5 and NNNs, and the CLI success test gains an explicit --stop-time. I should make sure the render report's notes and the new rounding agree with whatever those tests expect from the same run.